Reading a picture file from disk always decodes it at full size, even when the caller only needs it to fit a smaller area. With very large pictures, showing a few of them makes memory use climb far beyond what the display needs. Callers need a way to read a file already fitted to the space available.

Right now `Read` opens the file and hands it to `Decode` with an empty fit size, so it always gets the full image. `Decode` already takes a `fitInto` size, both for a device and for bytes, and per the header it fits into it when given and smaller. Bytes from mail parts can therefore be decoded small, but a file path cannot. The file path probably matters when inline parts are saved to disk and read back for display. With six 8000×8000 PNGs, that full-size decode is where the whole program's peak memory most likely comes from.

The simplest fix is to let `Read` take the same `fitInto` and pass it straight through to `Decode`. I add it last, with an empty default, so existing calls to `Read(path, image, declared)` keep their meaning and their full-size result. I don't add a separate fitted-read function. That would only copy the open-and-decode steps. `declared` still reports the picture's own size, so callers can tell it was fitted. Callers that display pictures still need checking, so they pass the viewport size. The six-large-pictures test should hold the total peak under its bound, not just the increase.